Several panes and grids set a "busy" or suppression flag such as m_selecting in CTagGrid::SelectRow, call into the tree box, then clear it by hand. If one of those calls throws, the flag stays set and later selection notifications are silently ignored. The flag should always return to its earlier state.

Right now SelectRow increments m_selecting, then calls ClearSelection, SetFocusItem and possibly SetItemSelected on the box, and decrements it afterwards. Any exception from those calls skips the decrement, so the grid keeps behaving as though it is mid-selection. NotifyQuietly elsewhere handles this with a try/catch that resets the flag and rethrows, but copying that pattern everywhere is verbose and easy to get wrong. I'd rather use one scoped guard, shared from platform/base, that restores the flag when it leaves scope. The same fix applies to OnKeyDown's VK_SPACE path and the other panes.

I wrap only the box calls in their own block. That way InvalidateItemIfVisible and EnsureItemVisible still run after suppression ends, as they do today. Since m_selecting is a counter, I need to check that the guard accepts its type and restores the earlier value rather than just clearing it. Otherwise a nested use, such as SelectRow reached while another guard is active, would end suppression too early. A test should make a box call throw and check that m_selecting is back to its earlier value. It should also cover the nested case.